Two test files each define their own identical fixture that switches LC_NUMERIC to a decimal-comma locale, or skips when none is installed. The copies can drift apart. Both the reader tests and the number-format tests should share one definition, so that the locale list and the restore-to-"C" step live in a single place.

Right now the reader test file has a CommaLocaleTest fixture. Its SetUp tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "nl_NL.UTF-8", "de_DE" and "fr_FR" in turn with std::setlocale(LC_NUMERIC, …). It returns on the first success and calls GTEST_SKIP otherwise. TearDown resets LC_NUMERIC to "C". The number-format tests carry a word-for-word copy. If someone adds a locale name or changes the teardown in one file, the other silently keeps the old behaviour.

I'll move the fixture into a shared test-support header, support/comma_locale.h, under a testing_support namespace. Each test file then includes it and pulls the name in with a using-declaration. That way the existing TEST_F(CommaLocaleTest, …) cases keep compiling unchanged, and I don't have to rename tests. The header has to carry its own includes for gtest and <clocale>, because neither test file should need them just for the fixture. The build probably needs the support directory on the test include path, which I still need to check. Behaviour must stay the same: the same locale order, the skip message, and the reset to "C". The existing tests still pin down locale-independent reading and formatting.